The scripted scenarios (steps such as selecting a tab, typing, picking a list line, calculating and checking message boxes) can only be run through the FLTK GUI session. The step runner, control addresses and the record of seen message boxes all live in the GUI harness. We want the scenarios to stand on their own, so the same scripts can drive any front end that can carry out these actions, not just the FLTK window. The GUI tests must keep behaving exactly as they do now.

Right now the GUI session header defines everything the scenarios need. It has the address struct (page, x, y) and AddressText, which formats it. It has the record of a seen message box: caption, text, style and the two window flags. The session class itself holds the queued Answers and the seen Boxes, plus Find and FirstOfKind. RunSteps takes a TGuiSession directly. So the scenario code cannot be built or reused without FLTK, even though most of what it asks for is abstract: read what a control shows, list the visible pages, select a tab, type, replace, pick, calculate, tick, wait for workers.

The cause is only where things are declared. Find and FirstOfKind need nothing from FLTK. Find walks the children of a page's group box and matches a child's Bounds by left and top. It rejects a page index that is negative or not below PageCount. FirstOfKind searches a page recursively for the first control of a kind. Both need only the main scheme. AddressText needs only IntegerToText.

My plan is to move the scenario module next to its own peers, as scenarios/scenario.h, and declare a base class there for whatever a scenario drives. The base declares Scheme, Shown, VisiblePages, SelectTab, Type, Replace, Pick, Calculate, Tick and WaitForWorkers as virtual. It defines Find and FirstOfKind once in terms of Scheme(), and it probably owns Answers and Boxes, since those are scenario bookkeeping. The address and seen-box structs and AddressText move there as well. TGuiSession then derives from it and marks its existing methods override. Shown keeps calling Find, which it now inherits. I considered templating RunSteps on the session type, but a plain interface keeps the runner compiled once and gives other drivers a clear contract. Subclassing TGuiSession itself would drag FLTK along with it, which defeats the point.

Some things stay FLTK-specific and stay in the session: Platform, Window, ScrollTabs, Click, MoveAway, PressKey, CloseWindow, Settle, WaitMapped, Capture and BoxKeys. BoxKeys holds FLTK key symbols, so it does not belong in a front-end-neutral base. Run keeps its signature with the answers deque and the optional boxes vector. That only works if the seen-box type comes in through the new include, so the header includes scenarios/scenario.h.

Other code has to follow. The session source drops its copies of AddressText, FindKind, Find and FirstOfKind. The scenario source gains them and includes runtime/data.h for IntegerToText. RunSteps takes the base type. Every test that included gui/scenario.h switches to the new path. I still need to check every caller that reads Answers or Boxes on the session, so that those fields resolve to the base members. Behaviour has to stay identical. Find keeps its bounds check on the page index. FirstOfKind still passes PageBox(page) straight through, and FindKind returns null for a null root. The rule that a page not built yet skips the scenario is kept unchanged.

For tests, the existing GUI scenario suites should pass unchanged through the derived session. A small fake driver that implements the base over a sample scheme without any window would show the runner is really decoupled. It should check that Find locates a control by its exact top-left and returns null for an out-of-range page. It should also check that AddressText gives the "page@x,y" form.